The dealer's receive thread handles only one incoming message each time it wakes, then waits again even when more are queued. Under bursts this adds latency and wasted wake-ups. It should take every already-waiting message before waiting again, while still stopping promptly when asked.

Right now recvProc polls the socket. When items[0] reports ZMQ_POLLIN it calls receiveMessage once, which reads the parts of one message into the fifo and passes the message on. Then it goes back to the poll. With a burst queued, every message costs a full trip through the poll, and the next message sits until that call returns. I want to keep calling receiveMessage while the socket still has input. The cheap way to ask is ZMQ_EVENTS through zmq_getsockopt on m_socket.handle(). That returns the current state without blocking. Polling again with a zero timeout would also work but costs more.

I wrap this in a private messageWaiting helper and declare it in the header. If getsockopt fails, the helper returns false, so the thread falls back to the normal wait instead of spinning. The loop also checks m_bStop on each pass, so a stop request during a long backlog still ends the thread. A test should queue a burst, check that every message arrives in order, and check that stopping the dealer while messages are still queued lets the receive thread exit.